The expression tests only check arithmetic, powers, sqrt, pi and parameter lookup. Conditionals, comparisons, logical operators and common built-in functions are untested. Decks use them in values and .if conditions, so breaking any of them would go unnoticed. I want tests that cover them.

The table in SpiceValues.ExpressionsAndParameters evaluates each case against global or inner parameter scopes. The existing cases pin ra to 1000 globally, since "-ra*2" gives -2000, and rb resolves to 2000. They do not cover the ternary operator, relational and equality operators, &&, || and !, or functions with more than one argument such as max, min and pow. Nearby work changes how function bodies are evaluated, so these paths need tests.

I will add short cases whose results depend on precedence. "ra < rb ? 3 : 4" should give 3, which checks that ?: binds looser than <. "ra >= 1k && !(rb == 2k)" should give 0, which checks !, == on engineering suffixes, and that && yields exactly 0. "ra != 1 || 0" should give exactly 1 rather than any truthy value. Two function cases check two-argument calls, and expressions both with and without braces: max and min summing to 5001, and pow, log10 and ln giving 1022. The values are small integers, so the expected results are exact.